Today the picture width can only be given in pixels. Its printed size therefore changes whenever the dpi changes. Users who print contact sheets want to ask for a picture that prints, say, 42mm or 1.65in wide at any resolution. The same option should keep taking plain pixels. It should also be settable on the paper page of the options dialog. Paper sizes and margins should also accept centimetres, such as "13x18cm" or "1cm", besides mm and in.

RunSettings holds the picture width only as tile_width in pixels. A print size therefore means working out pixels by hand for each dpi. The paper and margin texts document mm and in only. I am adding a tile_length string next to tile_width. It is kept as text like paper and margin, so the unit the user typed survives, and it is turned into the nearest whole pixel count at the run's dpi. When set, it wins over tile_width, and empty or "0" falls back to the pixels. The columns still win over both, and I document that order on the field.

The --width option has to read either a whole number, which goes into tile_width and clears the length, or a valid length, or empty text, which clears the length, and it must refuse other text. Length parsing and length_text need a cm unit. The dialog label should show the resulting pixels. Tests should check that 42mm at 300 dpi rounds to the nearest pixel, that "0" and empty fall back to tile_width, that columns override a length, and that "13x18cm" is accepted as a paper size.